The main window hand-wires every command object and gives each a different set of callbacks. The document commands are one example: they take a close-the-window callback. They also build their own menu rows. Commands should describe themselves in one uniform way, and the window should own and run them centrally. Each command object then needs only the common links, the document, and the things it acts on.

Today DocumentCommands takes CommandLinks, the PlanDocument, and a std::function close_window that the main window fills with a lambda calling Exit1Click. Open, Save and Exit each build their own MenuItems through CommandRow, passing links_ in every time. RecentFiles does the same kind of thing with its own stack of callbacks. The window is moving to a central runner plus one object that holds every command. In that model a command object should return plain Command descriptions: name, caption, keys, action and separator flag. The central object turns these into actions and menu entries. So OpenRows, SaveRows and ExitRows return Commands built as plain aggregates. The constructor loses the close callback.

For Exit, I use the parent widget the links already carry. I add a small Exit method that calls links_.parent.close(), which needs QWidget included. Routing it through close() rather than some other teardown matters. The window's close handling is what first settles unsaved changes, so Exit still asks about them as the old Exit1Click path probably did. The header has to drop the close_window parameter and member and declare Exit. The window's construction code has to stop passing the lambda. A test should check three things: Exit closes the parent through its close path, so unsaved changes are still offered; Exit still comes after a separator; and Open and Save keep their names and shortcuts.